When the updater downloads a package larger than the process is allowed to write, for example under a per-process file size limit, it should not go down with the write. It should report the usual save failure to the user and leave the installation untouched. That means no half-written plugin file, the package not recorded as installed, and no leftover temporary files beside the program (a lock file may stay). The updater should keep running afterwards, so a user on a constrained system gets a clear message rather than a vanished updater.

On Linux, a write past RLIMIT_FSIZE does not simply fail. The kernel sends SIGXFSZ, and its default action ends the process. Only when that signal is ignored, blocked or caught does the write come back with EFBIG, which the updater's normal save-error handling could then turn into a report. So the fix probably belongs at program start, in the application initialisation every program goes through, rather than in the updater's download code alone. Any program of ours that writes files benefits. For that reason the test calls Application->Initialize() first, as the program block would, and only then sets the limit.

Edge cases follow from how saving probably works. The package is likely written to a temporary file and then moved into place. A write that fails partway must leave no ".~*" file behind apart from a lock, must not rename anything over plugin.sh, and must not record the package as installed. I still need to check that the save path removes its temporary file on error and that the failure maps to the same message as any other failed save.

Both the resource limit and the signal disposition apply to the whole process, so the test runs in a death-test child, using the threadsafe style so the child starts clean. The child fetches a description offering a 40000-byte plugin, lowers the soft limit to 16 KiB and runs the updater. It exits with 0 only if the view's errors are exactly the save-failure message. The parent then checks that no plugin.sh exists, that nothing is recorded as installed, and that any leftover temporary file is only a .lock.